The update wizard is weak in two cases. On a first install, where there is no existing database.db, a run should simply put the downloaded file in place, report one successful update, and leave no stray backup. The second case is a download cancelled in the middle, with a new run started straight after. The first run must not finish in the background. It must not overwrite the new result, leave leftover files, or report a second success. Only the newer run's database and one backup of the original file should remain. Both cases need coverage so they stay fixed.

The wizard runs a download on page 1 and moves to page 2 when it finishes. Before replacing database.db it probably copies the current file to db_backup.db, and on success it raises the notification that DbUpdatedCount tallies. A cancel hides the wizard at once, as the existing slow-transfer test checks. What I don't trust is the two edges around that flow. The first is the backup step when there is no database at all. The second is the cancelled worker, which may still be dripping bytes in after the window is gone. If the backup is unconditional, it might fail or leave an empty db_backup.db. If the cancelled worker keeps going, it could rename its temp file over the new database, write a second backup of the wrong content, or fire a second success notification.

The fix belongs in the run lifecycle, not in a test-side delay. A run with nothing to back up should skip the backup step. A cancelled run has to stop writing to the data folder, and it must not report success even if its transfer completes later. That could mean tying each run to its own generation or token and dropping its result when it is stale. I still need to check how the worker signals completion and where temp files live, so a late finish from the old run cannot collide with the new one.

For the first test I delete database.db and db_backup.db and serve one file, a.db. After clicking Next I wait for page 2. Then I check three things. database.db must match the served bytes. The folder must hold exactly database.db and settings.dat. The update count must rise by one.

For the second test I serve a large b.db throttled with drip:8192:300, and wait until the log shows "Downloading file b.db...". Then I cancel and confirm the window hides within 1000 ms. Straight away I switch the list to d.db and open a fresh wizard, expecting the welcome page. I run it to page 2 and wait for the folder to settle to database.db, db_backup.db and settings.dat. Then I sleep a second, so any late work from the cancelled run has a chance to land before I look. The assertions are these. database.db must equal d.db's content. db_backup.db must hold the original old content, not a partial or intermediate file. The update count must be exactly one more than before, so only the second run reports success.